Building a walk grid keeps a padded, map-sized array of open flags next to the step table, just so that `open()` can be answered later. On large maps this doubles the grid's memory for data the map already holds. The grid should keep only its step table and answer whether a cell is open straight from the map and mover, still reporting the border as closed. The steps it builds must stay exactly the same. The walker's cell table also relies on lazily zeroed pages, which costs a second fault when a walk reads a page and then writes it.

Right now `WalkGrid::build` writes a full copy of the map into `open_`, sized `size() + kSlack`, with a closed border around it. It then makes one pass over that array from `at`'s first interior index to `at(width - 1, height - 1)`, eight cells at a time. That pass computes each step byte from the eight neighbours. After the build, `open_` exists only to serve `open(index)`, and that is as large as the whole padded grid. The map already holds the same fact: a cell is open when its byte in `map.cells`, ANDed with the mover, is nonzero.

So I plan to keep a pointer to the map's cells and the mover. `open()` will derive x and y from the index with `xOf` and `yOf`. It will return false outside `0..width_-1` by `0..height_-1` and false when there are no cells, and otherwise test the map byte. The trade is a division and a few compares per call instead of a single load. That is probably cheap enough, since `open` seems to be checked at the ends of a walk rather than inside the expansion loop, but callers should get a look. The new contract is that the map must outlive the grid, or at least outlast its use. The header comment needs to say so, and callers that pass a temporary `Passability` need checking.

The step computation still needs the neighbour rows. I can give it a ring of three rows, each `s + kSlack` bytes, zeroed once with `assign`. A `fill(y)` helper converts map row y-1 into the slot `y % 3`. It writes only positions 1 through width, so the closed border bytes on both sides keep their zeros. For grid rows 0 and height+1 it clears the slot to stand for the closed border. Each map row is read once. For row y, I fill y+1 first and then run eight cells at a time from x = 1 to width. The last group of a row can spill past the row onto the border and the start of the next row. That is harmless because the next row's steps are written afterwards, and a walk never reads border steps. On the final row the spill goes into the bottom border, which `moves_`'s `size() + kSlack` must cover. The loads reach at most `x + 8` bytes past the row start, so `rowBytes` with `kSlack` should cover them too. Both bounds need checking against `kSlack`'s value.

Edge cases: an empty map leaves `cells_` null, returns before `rows_` is touched, and makes `open` answer false everywhere. Widths under eight go through the scalar tail in `fill` and a single vector group per row. A height of one uses the zeroed slots above and below. Rebuilding for another mover reuses `rows_` and `moves_`, and `assign` clears the ring again.

In `Walker::begin`, the cell table currently comes from `calloc` and relies on the system zeroing pages as they are first touched. A walk reads a cell before writing it. The read maps a shared zero page, and the write then faults again to get a private one. Allocating with `std::make_unique<std::uint32_t[]>(size)` zeroes the table once on growth and avoids the double fault. The cost is touching the whole table even when a walk covers little of a big map, but that happens only when capacity grows. The `Free` deleter and the `<cstdlib>` and `<new>` includes then go away.

Tests should compare `moves()` against a naive per-cell computation on maps whose widths are and are not multiples of eight, including widths below eight and a height of one. They should check that `open()` matches the map and mover for every interior index, is false on every border index, and is false for an empty map. A rebuild with a different mover should also match its own naive result.